Preview pages today can pull scripts, styles and pictures from anywhere, including the network. The preview should only ever load local files and inline content, with plugins, form submission and base-URL changes turned off. This keeps a gallery template from reaching outside the machine while it is previewed.

Today the head the preview writer produces starts directly with the Preview.js script. Next come the imagetoolbar meta, the contextmenu script and an inline block that defines GetCurrentURL. I want a Content-Security-Policy meta element at the very start of that head, ahead of every script, so the policy governs everything after it. It allows default-src file: data: blob:, script-src file: with 'unsafe-inline' and 'unsafe-eval', and style-src file: with 'unsafe-inline'. It sets object-src, form-action and base-uri to 'none'. The inline allowances are needed because the page itself depends on inline script blocks and inline styles. A stricter nonce scheme would mean rewriting every template.

The existing tests compare the start of the head exactly. Both the preview writer test and the folder view test check what the head begins with, so both must expect the policy first, with its leading newline. To avoid two copies of the policy text drifting apart, I'm putting it once in the shared test support header. The tests should pin the exact policy string and its position before the first script.